The dry run ignores --update. When a copy is already up to date and would be left alone, the dry run still probes the source and reports what it would write. It also treats such files as not written when it decides its overall result. A dry run with --update should report those files as up to date, without opening the source, and should count them as fine. That way the preview matches what a real run would do.

Today the dry-run planner, Plan, takes each entry, computes its output path with PlanFile, and then always calls ProbeJPEGHeader on the source to fill in size and outcome. ReportDryRun folds each entry into all_written using planned.written alone, so any entry not written makes the dry run return false. Now the real run can record its settings on each copy: when settings.file.record_settings is set, the saved copy gets a kCopySettingsAttribute holding CopySettingsRecord. A run with --update probably skips copies whose recorded settings still match, so the dry run needs to make the same choice or it will describe a different run.

I'll check right after the output path is known. If record_settings is set and CopyUpToDate(entry.FullName, planned.path, CopySettingsRecord(settings.file)) holds, the plan gets the outcome "up to date", a new up_to_date flag, and an early return. It decides from the files' status alone, as the run does, so no header probe runs. Using the same CopySettingsRecord keeps the check identical to what is stored. An up-to-date entry has written false, so the size prefix is never added to its line. Clash tracking through earlier and later still applies to its path, which needs a look. all_written must accept written or up_to_date. A test should pin down that an up-to-date copy prints "up to date", that its source is never opened, and that the dry run still reports overall success.